The decryptor's member names in the Windows CryptoAPI backend don't follow the project's convention that private data members carry a trailing underscore. Provider, Key and State read like type names or locals, and Key even shadows CryptoApi::Key inside the class. Bring this backend, its sibling backend and the shared Decryptor header in line, with no change in behaviour.

Today Decryptor::Stream keeps a CryptoApi::Provider named Provider and a CryptoApi::Key named Key. Its constructor acquires the base provider and derives the key from it. Decrypt checks the size against ULONG_MAX, then calls CryptDecrypt on Key.Get() and writes the new length back. Decryptor owns the stream through a unique_ptr named State, which is declared in the shared header, and DecryptChunk forwards to it after IsDecryptableChunk. The names clash with the types they hold, and they don't match the trailing-underscore style. The fix is a pure rename to Provider_, Key_ and State_. The member declaration order stays Provider_ then Key_, and that matters: the comment says the provider must outlive the key, and Key_'s initializer reads Provider_. Reordering the members while renaming would break both, so I only change the names.

State is declared in the header, so the rename has to land in the header, this file and the other backend (the one using arctwo_ctx and cbc_decrypt) together. Otherwise one build breaks. I'll probably also grep for any other code that touches these members. No new behaviour needs a test. Existing round-trip encrypt/decrypt tests, including chunked decryption with a final chunk, should keep passing, and a clean build of both backends confirms nothing was missed.